The soak mode of this stress program runs add/edit/remove cycles through the edit dialog and only prints resident memory. Nothing fails when memory grows, and the "Create Files" path is never exercised under soak. We want the soak run to also perform many Create Files runs after the cycles, report memory along the way, and fail when resident memory grows noticeably from early in the run to the end. This would catch leaks in either path automatically. There should also be a way to skip the memory check under AddressSanitizer builds, where resident memory is meaningless.

Today runSoak takes only a cycle count. It adds an objective, selects it, edits it through the dialog, removes it, and at one tenth of the cycles prints VmRSS. At the end it prints VmRSS, the objective count, the count label and whether the main window is enabled. It returns failure only if objectives remain or the window is disabled. So a leak shows up as a growing number in the output that nobody checks, and createFiles, which writes the mission files, never runs in the soak at all.

My plan is to keep the VmRSS sample taken at cycles/10 in a variable called tenth and use it as the baseline. The first tenth absorbs start-up allocation, caches and heap warm-up, so comparing the end against process start would show growth that is not a leak. I keep the existing end-of-cycles check for a leftover list or a disabled window, and make it return early, so the file phase runs only from a clean state. Then I build a MissionBrief with a name, two objectives, a count of "2" and saveFolder set to a QTemporaryDir. I call createFiles with w.prompter createRuns times and fail as soon as one outcome is not Written. Reusing the window's prompter means any dialog that path raises goes through the same machinery as the rest of the test. I probably need to check that createFiles overwrites existing files rather than prompting or failing on the second run. If it prompts, the prompter has to answer in a way that still gives Written.

The relative growth is (end − tenth) / tenth, and the run fails above 0.10. I chose a relative threshold over an absolute kB limit so that it holds across builds and platforms with different baselines. I also sample after createRuns/10 file runs and print it, for diagnosis only. The check covers both phases in one ratio, which is coarser than checking each phase on its own. But a baseline taken in the middle of the run is skewed by allocator reuse, so one whole-run ratio is more robust. If cycles is below 10, tenth stays 0 and the division breaks. The default of 100000 avoids that, but small --cycles values would need care. The same applies to createRuns below 10, where afterFirstRuns just prints 0. That is harmless.

AddressSanitizer quarantines freed memory on purpose, so RSS grows there even without leaks. Rather than tuning the threshold, main accepts --leaks-only and passes limitGrowth as false. That run then relies on LeakSanitizer and still checks list state and that every Create Files run succeeded. I need to make sure any ASan CI job actually passes --leaks-only, and I also need to include createfiles.h and QTemporaryDir.

The test should pin down four things. A clean soak returns 0. Every Create Files run reports Written. A real leak in either the edit cycle or createFiles pushes growth past 10% and returns 1. With --leaks-only, the growth figure is printed but does not affect the exit code.